Drawing a run of planes from the object list leans on shared state. A begin/end pair brackets each run, the loop carries its own bookkeeping of where the current run starts and ends, and the renderers find the tile set, scroll tables and frame buffer on their own. This makes the plane renderers hard to test against an independent reference on arbitrary canvases, and it is easy to get the bracketing wrong. I want each run of planes drawn as one self-contained step, with its inputs handed over explicitly. The picture must stay the same: each visible plane drawn once, in list order.

Today RunObjects keeps `runFrom`/`runTo` across iterations. On the first visible plane of a run it calls BeginPlaneRun, then CoverPlaneRun, which scans forward over plane and empty slots and fills `Objects.coveredAfter` with the lines each later plane makes opaque. Every plane in the run is then drawn on its own with DrawPlaneBehind and its slice of that vector. EndPlaneRun is called when the loop reaches `runTo`, and once more after the loop. So the loop, the begin/end pair and the cover vector all have to agree. The renderers' signature, a bare `const Plane&`, means tiles, scroll and the frame buffer come from globals.

The renderer interface is moving to take a `PlaneRun&`, and a plane is drawn with a tile set, scroll tables and a canvas that the caller supplies. So I want the object list to do less. It will collect the run's planes in order, hand them to a run built from `Tiles.tileTable`, `Scroll` and `FrameCanvas(Screen.FrameBuffer)`, and let the run draw them in order. Working out which lines later planes cover then probably belongs inside the run, next to the per-run tile lookup. I am keeping the ordering rather than building a cover mask in the loop, because the run owns both concerns now. GatherPlaneRun replaces CoverPlaneRun. It clears the output, walks from the slot while the type is plane or empty, and records a pointer for each visible plane and nullptr for a hidden plane or an empty slot. That keeps positions aligned with slots.

For the loop, I draw the whole run at its first visible plane and then set `Objects.CurrentObject` to `end - 1`, so the increment lands on the first non-run object. `end` is always past the current slot, because the current slot is a plane. With the list capped at 4096, it fits the `uint16_t` cast. A hidden plane still just breaks, so a run whose leading planes are hidden starts at the first visible one, and the hidden ones before it stay skipped. A card still ends a run, since its script may change what follows before it would be drawn. The trailing EndPlaneRun call and the `coveredAfter` member go away. `runPlanes` stands in for the latter, and the header it lives in needs updating, along with any remaining users of BeginPlaneRun/EndPlaneRun/DrawPlaneBehind, which still need a look.

The test stub in the draw table must take the new `(const Plane&, PlaneRun&)` signature. The unit test for gathering should pin several cases. From slot 1 over four planes it returns 4 and exactly planes 1 to 3. With slot 1 hidden, slot 2 empty and slot 3 a card, gathering from 0 stops at 3 and gives plane 0 followed by two nullptrs. Restored to four planes, RunObjects draws four, each visible plane once, covered ones included.

The existing test with the real renderers should keep asserting that a run drawn through RunObjects matches drawing each plane fully in order. It now uses the explicit DrawPlane inputs and the new BuildScrollTables form that takes the view.